Listing an NTFS volume can show record 23, which is reserved and unused on a fresh volume (and records 16–23 can hold $MFT extension records), as if it were a user file. Records 16 to 23 should be treated like the metadata files: never listed, counted or saved. Separately, saving a stream cannot tell the caller which host path it wrote.

At present kFirstUserRecord is 23, with a comment saying only records 0 to 22 are metadata. But records 16 to 23 are reserved: they are either unused or hold extension records of $MFT. With the bound at 23, record 23 slips through into listings, counts and saves, notably in the -2 listing. The fix is to move the bound to 24 and reword the comment so it names both groups. Everything that already filters on kFirstUserRecord, such as the rec->FRefNr check in EnumerateWorker, then picks up the new value with no further edits. The tests that hard-code 23 should use the constant instead, and one test should check that the -2 listing never yields an ID below 24.

SaveStream currently takes a complete target path and returns a byte count. I'm changing it to take a folder and a host name. It will return the path it actually writes to and report the bytes through an out parameter. That way the caller learns the final name, which may differ if it has to be made unique or safe. It also lets a failure to create the destination be told apart from a stream that wrote nothing, so RecycleEntry should return -1 on failure rather than 0. The callers of SaveStream in the implementation file need to be updated to match, and that still needs a look.